When a coloured push button gets the keyboard focus, it no longer looks like the same flat button. Its outline is taken from Fusion's own focused button drawing, with the flat face painted over the inside. The frame can come out with a different shape or thickness from the plain one and can show Fusion's edges around the face. A focused button should look exactly like an unfocused one, with the same square one-pixel frame, except that the frame is drawn in Fusion's focus colour.

Today `DrawColouredPanel` has two paths. Without a keyboard focus frame it fills `option.rect` with the button colour and draws a one-pixel rectangle in grey (112, 112, 112) around `r`. With a focus frame it hands the whole panel to `QProxyStyle::drawPrimitive(PE_PanelButtonCommand, ...)` and then fills `r.adjusted(1, 1, 0, 0)` with the face colour. So the focused look depends on whatever geometry Fusion uses for its panel. That is probably rounded corners, shading and possibly scaling, and covering it with a rectangle does not reproduce the square frame of the unfocused path. The highlight and shadow lines drawn afterwards then sit against a different border.

I only want Fusion's focus colour, not its shape. Fusion does not give that colour through the palette in a form I can rely on; the existing comment even calls it the highlight colour, which may not be exact. So I let Fusion draw a focused panel into a small 16 by 16 transparent `QImage`. I copy the incoming option into a `QStyleOptionButton`, force `State_HasFocus | State_KeyboardFocusChange`, and read the pixel at the middle of the top row. Sampling into an image away from the real painter keeps any painter transform out of it, so the colour is unscaled. Both paths then share one drawing: fill, then `drawRect(r)` with either the sampled colour or the grey.

The sampling assumes Fusion's frame touches the top row at mid-width and is opaque there. If the frame is antialiased or inset, the sampled colour could be partly transparent or be the face colour, so I should check that. It also renders once per paint of a focused button, which is cheap at this size. A test should paint a focused and an unfocused coloured button and check two things: the frame pixels sit at the same positions in both, and the focused frame has the same colour as the top-edge pixel of Fusion's own focused panel.